Handing the turn to the other player is spelled out twice, once in handOver and once in Engine::Image1_Click. Each time ausgabe1 is read, a swapped text is computed and written back. I want one clear operation that gives the turn to the opponent, with the same behaviour as today: if ausgabe1 names no player, it stays untouched.

Right now otherPlayerText takes the ausgabe1 string. It compares it against playerLine::gold and playerLine::silber and returns the other one, or returns the input unchanged if it matches neither. Both callers wrap that call in view.setText(TextBox::ausgabe1, otherPlayerText(view.text(TextBox::ausgabe1))). So the string comparison logic duplicates what playerFromText and playerText already do, and the read-modify-write is repeated. I'd rather work in terms of Player. An opponentOf(Player) maps silber to gold and everything else to silber. A passTurn(WindowView&) parses ausgabe1 with playerFromText and writes playerText of the opponent only when parsing succeeds. That keeps the "unknown text is left alone" case as a true no-op instead of a rewrite of the same value.

The header now has to include engine/window_view.h, and the comment has to move to passTurn. Both call sites become passTurn(view). Tests should check that gold becomes silber and silber becomes gold, and that an unrelated ausgabe1 text is unchanged. They should also check that opponentOf is its own inverse.